When the book is shown on a high-density screen or drawn larger, the bubble game's play area looks blurry. Its frame is drawn at logical size and then scaled up. The game also redraws every bubble from scratch on every tick, including the gradients, outlines and letters. With many bubbles and fizz on screen, that is more work than needed and the animation can stutter. The bubble area should be drawn at the screen's real pixel density so it stays crisp, and drawing a frame should be cheap enough that the animation stays smooth.

Today `MakeBackdrop` builds `FBackdrop` and `FBuffer` as plain `QPixmap`s of `GameArea->size()`, which is logical pixels with no device pixel ratio. `Draw` copies the backdrop into `FBuffer` on every tick. It then calls `DrawBubble` for every fizz bubble and every slot with antialiasing turned on, and hands `FBuffer` to `GameArea->SetPicture`. On a screen whose `devicePixelRatioF()` is above 1, that picture gets scaled up and goes soft. Every bubble's full painting, text included, is also repeated on every frame.

For crispness, I create the pixmaps at `Size * Ratio` and call `setDevicePixelRatio(Ratio)`, where the ratio comes from `GameArea`. The painter then keeps working in logical coordinates. The one trap is that `FBackdrop.rect()` now returns device pixels, so the fill and the tiled draw must use `QRect(QPoint(0,0), Size)` instead. A ratio change, such as moving the window to another screen, has to be caught. `Draw` rebuilds the backdrop when the backdrop is null or when its `devicePixelRatio()` no longer matches the current ratio.

For cost, the code already hints at the answer. A bubble's look depends only on its fizz flag, kind, size, wobble phase and letter; its position only moves it. So I cache one sprite per combination in an `unordered_map` keyed by a packed `uint32_t`. `NoLetter` maps to 256 so it cannot collide with a real letter byte. Each sprite is transparent, `FSize + 2*SpriteMargin` on a side, and drawn by calling the existing `DrawBubble` on a copy placed at the margin with `FActive` forced true. The margin leaves room for outlines or antialiasing that spill past the bubble's size. `Draw` then blits each active bubble at `FX - SpriteMargin, FY - SpriteMargin`. Inactive bubbles are skipped before the lookup, which should match what `DrawBubble` does for them today; I still need to confirm that. When the ratio changes, the cache is cleared, because sprites are stored at a fixed ratio.

I could keep painting directly and only fix the ratio, but that makes the per-frame cost grow with the square of the ratio. I could also keep the single `FBuffer`. But `SetPicture` probably holds a shallow `QPixmap` copy, and painting into the same buffer while the screen still shares it forces Qt to detach and copy the whole pixmap every frame. So I keep two frames, `FFrames[2]`, and alternate them with `FNextFrame`. `MakeBackdrop` allocates both, and `Deactivate` releases both along with the backdrop. In the header, the public `FBuffer` gives way to a `Frame()` accessor that returns the frame drawn last, and `<cstdint>` and `<unordered_map>` come in. Anything that read `FBuffer` needs a look so it uses `Frame()` instead.

Edge cases: the key packing assumes the field widths fit. Size must fit in 8 bits and phase in 4, kind must fit in 4, and the letter, including 256, must fit in 12 bits. Any field that overflows would silently produce colliding keys, so those ranges need checking against `Tbubble`. The cache also grows without limit if sizes vary widely, though the set of combinations is probably small. The Lexidrop row pictures get the same ratio treatment. `DrawShaft` gains a `Whole` option that invalidates every row, so the rows can be redrawn at a new ratio.

A test should set a device pixel ratio of 2 and check that `Frame()` comes back at twice the logical size with ratio 2. It should then check that a rendered frame matches one produced the old, direct way at the same ratio, that a ratio change rebuilds both the backdrop and the sprites, and that two bubbles differing only by letter or phase get different sprites.